When the stored decimal separator cannot be read from a damaged settings file, the program retries the read every time a numeric field is clamped. The settings store reports the failure each time, so the user is shown the same error again and again while the window refreshes. The failure should be reported once, and the fields' own separator should then be used for the rest of the run.

Right now `separatorFor` caches only a successful read. When `env.readSeparator` returns nothing, it falls back to the field's `Seperator` (or '.'), and a comment says it deliberately tries again next time. The test pins that behaviour: a second clamp gives `separatorReads` of 2, and once the stored separator is fixed the read succeeds and gives "1,50". Every retry makes the settings store report the failure again, and that is the cause of the repeated message. I'll add a flag that records an unreadable separator. Once it is set, the read is skipped and the field's separator serves. I'm not caching the fallback character as if it had been read, because it depends on each field.

`resetSeparatorCache` has to clear the flag as well. I still need to check which paths call it. The test will use `aSetAll` in its new sequence, and after that call the failure must still hold. I'll rewrite the test so it fails once and gets "1.50". Then it makes the stored value valid again and calls `aSetAll`. A further clamp must still give "1.50" with exactly one read, which shows the failure holds for the rest of the run.